Several statements in the readout tests run well past the column limit the rest of the test code keeps to. These are the radius check in pointerRadiusInvertsThePlotsPlacement and the first-line comparison and bounds check in drawnAsWorkedOut. They are hard to read and stand out in side-by-side review. Wrap them so they fit the limit. Behaviour must stay exactly the same.

In this file three statements sit on single long lines. The first is the QVERIFY2 in pointerRadiusInvertsThePlotsPlacement, which checks that pointerRadius stays within 1e-5 of r and prints the value on failure. The second is the QCOMPARE of the first drawn line's arguments against radiusX at 3.0 with areaTop and areaBottom. The third is the QVERIFY that every line's two endpoints fall inside bounds. The other test sources are getting the same treatment, where long QCOMPAREs, QVERIFY2s and initializers are wrapped. So here I only break these statements at their natural points. Nothing about them changes.

I break after the first macro argument, or after the && in the covers check, and indent the continuation to line up with the opening parenthesis. That matches the clang-format style the other files follow. I keep the parentheses around the std::vector initializer. The macro needs them to read the braces as one argument, and dropping them while moving the text would break compilation. I keep the expressions and tolerances character-for-character the same so the tests assert exactly what they did before. No new test is needed. The existing tests should compile and pass unchanged, and that is the whole check.